The simulator's driver transport builds the socket name for legacy-named endpoints on its own, by joining a prefix constant and the endpoint index. The name should come from the one shared definition of legacy driver names, so the simulator cannot drift from what real clients expect.

Right now `DriverTransport::pathOf` handles `ep.legacyName` by taking `Vdapi::kLegacyDriverNamePrefix`, appending `std::to_string(ep.index)`, and passing the result to `Vdapi::RunDir::legacyDriver`. That duplicates the naming rule inside the simulator. If the shared rule ever changes its format, for example padding or a different separator, the simulator would listen on a path that clients no longer look for. The platform layer has a shared helper for this, `Vdapi::LegacyDriverName` in `devices/platform/DriverPath.h`, so I include that header and call it with `ep.index`. I keep the prefix constant out of this file. `RunDir::legacyDriver` still wraps the name, so the directory handling does not change.

I should check that `LegacyDriverName` accepts the type of `ep.index` without a narrowing conversion. The GUID-based branch for the other endpoint families stays as it is. A test should confirm that `pathOf` for a legacy-named endpoint equals `RunDir::legacyDriver(LegacyDriverName(index))` for a few indices, including 0 and multi-digit values.